The X11 end-to-end test that follows the link through the screens to a game install fails intermittently on loaded machines. It waits a fixed 60 seconds for the launcher's first install page, player_popup_2, to report as loaded. That page only appears after a slow file, the updater starting again and the launcher's own startup, which together can take more than a minute under load. The test should allow enough time for that first page. The later pages should keep their current waits, so genuine hangs are still caught quickly.

Right now `pressMainButton` waits a hard-coded 60s in `eventually` for the "[Screens] page <page> loaded" log line. Then it finds the main button, clicks it, and clicks once more if the first click fell on a page that was not drawn yet. Every call gets the same 60s. That is fine for player_popup_1, which appears right after the previous click. It is too short for player_popup_2, the first page in `TheLinkShowsTheScreensAndInstallsTheGameThroughThem`, because everything before it has to finish first: the slow file, the updater restarting and the launcher booting.

I want only the wait for that first page to grow. Raising the 60s for every call would let a hang on a later page run on much longer before the test reports it. So I'll add a `std::chrono::milliseconds pageLimit` parameter that defaults to 60s and pass it to the page-loaded wait. The second call keeps its behaviour with no edit. The first call passes 150s, which leaves clear room over the "more than a minute" seen under load. I'll also put a comment at the call site saying why that page gets more time.

The button lookup, the answer wait and the retry loop stay as they are. Only the page-load wait changes. The failure message still prints the page name and the launcher log, so a timeout is still easy to diagnose. The later 30s wait for player_patcher stays the same. I'm not adding a new test: the existing end-to-end test is what this fixes, and it should pass reliably on slow runners.